When an install registers two file types that share one MIME type, it writes the same registry value twice. Uninstalling it then gives back the wrong value. Instead of restoring whatever was there before the install, or the other program's value kept from an earlier install, it restores the value the install itself wrote the first time. The uninstall should return each value to what it was before this install first touched it. A backup left by an earlier, never-uninstalled install should still take precedence.

Today `ValuesToGiveBack` walks the record and handles each registry value entry the same way. It reads the backup value named by `shell::BackupValueName(entry.name)`, and if that exists as REG_SZ it is treated as the other program's value. Otherwise the entry's own `earlier` is used. Non-registry entries get their `earlier`. That works while each value is written once. With two file types of one MIME type, the second write finds the install's own first value. It probably backs that value up under the backup name, and its record entry's `earlier` is also the install's own value. Both sources then point at this install's data.

I don't want to change how the install records or backs up values. Instead I will read the record more carefully. First I build a map from each value's root, path and name, lowercased because registry names are case-insensitive, to the `earlier` of its first entry, using `try_emplace` so later writes don't overwrite it. A backup is trusted only in two cases: the record never wrote the backup name, or the first entry for that backup name shows it already existed before this install. In either case it came from an earlier install. When the backup was created by this install, or there is no usable backup, I fall back to the first-found state for the value name rather than the entry's own `earlier`. Non-registry entries still get their `earlier`, one output per entry. I still need to check that writing a backup actually adds an entry to the record; the logic depends on that.

Tests should cover several cases. Two file types on one MIME type, with and without a prior value, should restore the pre-install state. A genuine earlier-install backup should still win. Case differences in path or name should still match.